The SheetWindow class in the desktop host names its members in a style that does not match the rest of the code. Pointer members are called m_tabs, m_ok and so on, and the callback is m_finished. Meanwhile the class already has m_bFinished, and other widgets are being moved to prefixed names. Bring SheetWindow's pointer and function members in line with the project's prefixed naming so the codebase reads consistently. Behaviour and public accessors stay the same.

SheetWindow holds a callback, m_finished, beside a flag, m_bFinished. The two names differ only by the type prefix, which makes them easy to confuse. The widget pointers (m_tabs, m_pane, m_ok, m_cancel, m_apply) carry no prefix at all. CheckListWidget is getting the m_p form for its pointers, so I'm applying the same convention here. Pointers become m_pTabs, m_pPane, m_pOk, m_pCancel and m_pApply. The std::function becomes m_pfnFinished, which clearly separates it from the m_bFinished flag. This is a pure rename. The public accessors Tabs(), OkButton(), CancelButton(), ApplyButton() and SetFinished keep their names and signatures, so callers outside the class are not touched.

Everything else happens in the implementation file. The initializer list still follows declaration order, and the rename keeps that order. The constructor's layout and connect calls change, and so do FitPane, OnTabChosen's QSignalBlocker and whatever invokes the finished callback. I still need to check the later parts of the source for any remaining old names. There is nothing behavioural to test. A clean compile and the existing sheet tests passing are the check, since any missed rename fails to build.